Today the settings file and the crash backups land in the program's own folder whenever that folder is writable. A shared install then has one settings file for all its users, and a build tree fills up with user files. Settings should always go to the user's XDG config folder and backups to the XDG state folder. A user who upgrades should keep their existing recent files and input choice.

Right now TProgramFolders picks its location by checking whether the program's folder is writable. If it is, as in a portable install, a build tree or a shared install, then zaveviIniFile.INI and the "~TMP" backups go next to the binary. Only a read-only folder sends them to the XDG config and state folders. I want to drop that branch. Settings will always go under the XDG config home and backups under the XDG state home, using the home-folder defaults when those variables are unset or not absolute. The samples folder "示例" and the help document stay in the program's folder.

Users who upgrade would then lose the settings file the earlier version left beside the program. So I am adding CarryOverSettings. It copies that file to the settings folder once, and only while the user has no settings file there yet. It never overwrites, and it returns true when it copies. main calls it after MakeFolders. Tests should pin down the XDG paths for three environment cases: variables set, variables unset, and a relative or empty value. They should also check that the carry-over happens exactly once.